In the test processor, the float parameters "gain" and "ratio" show their values as text in JUCE's default format. We want both to show exactly one decimal place, so that the text is predictable and tests can compare it reliably.

Today ParamTestProcessor builds its layout with two AudioParameterFloat entries. One is "gain", ranging from -60 to 12 with a default of -18. The other is "ratio", ranging from 1 to 20, skewed so that 4 sits at the centre, with a default of 2. Neither entry passes a string-from-value function, so getText uses JUCE's default formatting. That output depends on the parameter's interval and on the requested string length, which makes any test asserting on displayed text fragile.

I'll build one AudioParameterFloatAttributes in the layout lambda, with a stringFromValue function that returns juce::String (v, 1), and pass it to both float constructors. Sharing one attributes object avoids writing the lambda twice. The function ignores its maximum-length argument. The bool parameter "power" keeps its default text. A test should pin down the formatting at a known point. For gain, the default should read "-18.0". For ratio, the value at the skew centre should read "4.0". Any tests that already check this text probably need updating to the new format.